When the network is down, requests fail at once instead of waiting briefly for connectivity to come back. A dropped connection can also make Qt silently resend a POST or other non-idempotent request, so an action like installing or stopping bots could run twice. Requests should wait within their time-out while offline, and must reach the server at most once unless idempotent.

Today `perform` sends the request and reads the whole reply. It throws NetworkError when the request does not complete and CancellationError on cancel. It pays no attention to whether the network is known to be down. It also hands the body to Qt's HTTP channel, which quietly resends after rewinding the body if the connection drops before the reply head is complete. For GET that is harmless. For a bot upload or stop it is not. I'll add `awaitConnectivity`. It returns at once for loopback hosts or when there is no ReachabilitySource. Otherwise it waits on `reachabilityChanged`, cancellation, or a deadline that throws a time-out NetworkError.

Instead of turning off retries globally, I'll wrap the body of non-idempotent methods (anything outside `isIdempotent`'s GET/HEAD/OPTIONS/TRACE) in a sequential device that refuses reset and seek. Qt then fails with ContentReSendError rather than sending twice. `perform` probably has to map that error to NetworkError and spend part of its time-out on the connectivity wait. Tests should cover the wait ending on reconnect, the time-out, cancellation, loopback skipping, and a POST cut before the reply ending in NetworkError after a single send.